The print mode chosen in the print preferences dialog (Photo, Quality or Speed) does not travel with the layout. When a layout is saved and reopened, or printed again from its file, the printer's own current mode is used, so the output can differ from what the user set. The chosen mode should be kept with the layout and used again when the dialog reopens and when the layout prints.

Today OpenPrintPreferences always takes p.PrintMode from the printer extension's current state, Settings.Extension->State.PrintMode. ReadBack reads the mode from the ink record into p.PrintMode but never puts it into the layout fields. The header comment still says the mode is "kept in the setting block", but nothing carries it into the layout. In ApplyPrintPreferences the layout also does not take the printer's recommended output profile.

I will keep the mode in the layout's AutoMode field. In ReadBack I copy p.PrintMode into f.AutoMode, but only when the driver offers the colour-management item, which means the printer really has modes. In OpenPrintPreferences I prefer AutoMode when IsPrintMode accepts it (a value from 1 to 3) and otherwise fall back to the printer's state. That way 0 still means "leave the printer's own mode", and old layouts keep working. On the print side, ApplyDocumentSettings also has to write AutoMode into the ink and colour-management records, so both dialog and job agree. I also call TakeRecommendedProfile after StoreNames. A test should choose Photo, save and reopen the layout, and check that the job's print-quality follows the mode. It should also check that a layout with mode 0 falls back to the stored user preset.